When raw JSON replies are printed, every real number goes through the double formatter, even though most reals in replies are already written exactly as the writer would print them. That costs formatting work on every number. Reals whose text already matches the writer's output should be printed as they were read, while every other real still goes through the formatter. The printed output must stay byte-for-byte identical to the tree path, including odd cases such as trailing zeros, negative zero, tiny values, exponents and long digit runs.

Today the reader handler converts every real's text with from_chars into the node's double, and the writer formats that double back out. Output matches the tree writer, but the parse-then-format round trip is wasted whenever the input text is already the shortest form. My plan is to keep such a real as text: set the node's flag, point `text` at it, and record its length. Everything that reads the value, such as toJSON, then has to go through one accessor that parses on demand. This is needed because `text` and `d` share the union, and the flag is what tells them apart.

The rule has to be conservative. A real qualifies only if it has a decimal point and no exponent, does not end in 0, has at most 15 significant digits, and is 0.1 or more in size. A value below one whose first fraction digit is 0 is rejected. Distinct decimals of up to 15 significant digits read back as distinct doubles, so no shorter text can denote the same value. At these sizes, fixed notation is also the shorter form. I prefer this to comparing the text against the formatter's output, which would pay the very cost I want to skip.

The test needs to pin down the boundary against the existing tree path. It covers 15 versus 16 significant digits in both the whole and fraction parts, "-0.0" and "0.0", trailing zeros such as "1.10" and "10.50", and values below 0.1 like "0.05" and "-0.00012". It also covers the upper and lower exponent extremes, exponent forms with and without a sign, and near-miss values like "0.30000000000000004". A seeded random sweep adds to that: 300 arrays of 20 signed decimals, each with 0 to 16 whole digits and 1 to 17 fraction digits, and now and then an extra trailing zero. Every case is checked with expectSameAsTreePath.